The launcher cannot unpack or run anything yet: both the routine that extracts the attached entries and the routine that starts the application from the first entry simply abort the process. The parent needs to write every attached file below the target directory. The child needs to load the first entry as the application's DLL and call its entry point with the process arguments. Damaged data, names that would leave the target directory, and failed or short writes must end with a clear message instead of a crash or a half-written tree. Until then, no bundled program can start.

Right now `unpackAllEntries` and `runApplicationFromFirstEntry` both call `abort()`, so the start-up sequence dies as soon as it reaches them. The reader, the entry-name check, the path helpers and the directory code around them are what I build on. `ensureParentDirectories` was also only a stub until now and gets its real body in the directory module. Without both pieces, a packed application cannot start at all.

The stream lays out each entry as a name, a size and then the data, in that order. Names are UTF-16LE, so I read two bytes at a time and put each code unit together explicitly instead of trusting the host byte order. A 0x0000 unit ends the name, and an empty name is the end marker. The size field is `attached::kSizeFieldSize` bytes, little-endian, and I fold it from the top byte down into a 64-bit value. The name goes into a fixed buffer of `kNameCapacity`. I test `length + 1 >= kNameCapacity` before storing a unit, so there is always room for the terminator. A name that is too long is reported as a decode failure, the same as any other damaged data, rather than running past the end of the buffer.

I build the path in `prepareEntryPath` before reading the size, so the name check runs before any byte of that entry touches the disk. If `isSafeEntryName` rejects a name, the run ends with the decode message. The full path is the target directory, a backslash and the name. `appendWide` already ends abnormally when the path passes `kPathCapacity`. The first path built is kept as `mainFilePath`, because the child uses it to find the application's main DLL.

Data is copied in chunks of `kDataChunkSize` through `systemCalls.writeFile`. Going through that table rather than calling WriteFile directly lets a test inject failures. A write that fails reports `GetLastError()`. A write that reports success but writes fewer bytes than asked leaves no meaningful last error, so I report `ERROR_WRITE_FAULT` for it. A failure from CreateFileW prints the path and exits with 2, the same exit code as `failWrite`. After the last entry, `releaseReader()` frees the stream.

The child does not unpack anything again; the parent has already done it. It reads only the first name. If there is none, it must stop with an error. Returning to the start-up sequence would make the child start a child of its own. It adds the target directory with `AddDllDirectory` and loads the DLL with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | USER_DIRS | SYSTEM32`. That way, dependencies next to the DLL or in the target directory resolve without the default search order. I don't keep the cookie, because the directory should stay on the search list for the whole process. `GetProcAddress` looks up `ONEFILE_ENTRY_POINT_NAME`, the result is cast through `void*` to `onefile_run_code_fn`, and the function is called with `__argc` and `__wargv`. Its return value becomes the child's result.

Tests should cover these cases:
- a name exactly one unit short of capacity, which is accepted, and one that reaches it, which is refused;
- the empty-name end marker;
- little-endian size decoding across all bytes of the field;
- data larger than one chunk and an exact multiple of the chunk size;
- a short successful write, which must give the write failure with `ERROR_WRITE_FAULT`;
- a rejected name, which must create no file;
- the first entry becoming the main path while later entries do not;
- a child with no entries, which must stop with the no-application error.